CSV fields are quoted in two places with their own copies of the same code. The batch output quotes on the quote, newline and its separator; the table export quotes on the quote, ";", CR and LF. Both copies should come from one place so they cannot drift apart.

Right now the batch's haengeCsvFeldAn builds a set of special characters from '"', '\n' and its separator. It appends the field plainly when none of them occurs. Otherwise it wraps the field in quotes and doubles every quote. The table export's csvFeld does the same with "\";\r\n", but it builds a new std::string for each character. Besides the CSV quoting, the project also has several copies of a digit test and of an ASCII case-insensitive comparison. I am pulling those together in the same pass, and the monetary-format header is the natural home for the shared CSV routine.

I declare HaengeCsvFeldAn next to HaengeBildAn. It takes the output string, the field and the set of special characters. I take the set as a string_view rather than a single separator char because the two callers differ: one also quotes on '\r', the other does not. Both callers become thin wrappers and keep their own sets, so their output stays as it is. Tests should check that a field without any special character is appended unchanged, and that an embedded quote comes out doubled inside the surrounding quotes. They should also cover a separator, a CR and a LF each forcing quotes, and an empty field staying empty.